The app has no way to read or save its application settings through the command layer. We want `read_app_settings` and `write_app_settings` commands. Writing should take a `settings` record and refuse a malformed one with a clear message that names the argument and the command. That message should read like the existing argument errors. A failed or interrupted save must leave the old settings file intact, so a crash cannot corrupt the settings.

Right now `CommandCall` can reject an argument only for its JSON type. `reject_type` builds the message "invalid args `key` for command `name`: invalid type: …, expected …". It uses a `describe` helper kept in an anonymous namespace in this file. A settings record can have the right JSON type and still be invalid, because the converter (JSON to `Result<T>`) refuses it for its own reasons. So I need a second rejection path, `reject_value`. It keeps the same "invalid args `key` for command `name`: " prefix but takes the converter's error detail as the reason. The templated `record` helper in the header will call it.

The settings converter will probably need to name unexpected value types the same way, and it does not live in this file. So I'm moving `describe` into the strict JSON library as `describe_json_value` and including that header here. I'm not copying it. The string case there can't call `encode_json`, which belongs to this file. It uses `dump` with the replace error handler instead. I need to confirm `encode_json` does the same, or string text in `reject_type` messages could change. Tests should pin down that a wrongly typed argument still gets the exact old message. They should also check that a refused record produces the prefix plus the converter's detail, and that a missing key still rejects through `lookup` without ever calling the converter.